Container detection only looks at a small head of the file and gives up after one short read. Transport streams whose first clean packets sit further in, or whose beginning is damaged, are not recognised as multiplexed. The sniff should see a much larger window, reliably filled, so such files are detected.

Today TContainerInput::Open reads a fixed stack buffer of HeadSize, 16 * 192 bytes, with a single pread. It retries only on EINTR, and whatever comes back in that one call is handed to SniffContainer. The sniff is moving to SniffSize, 65536 bytes, so it can find transport packets from any offset and report BrokenPackets. Two things follow. A buffer that size does not belong on the stack, so I use a std::vector. And a single pread can return fewer bytes than asked, so one call is no longer enough.

I loop pread at the running offset until the buffer is full. EINTR restarts the call, and a zero or error return stops the loop. If I get zero bytes, Open fails as before. Otherwise SniffContainer receives the count actually read, which covers files shorter than SniffSize. The local HeadSize constant goes away because the header now owns the size. A test should open a file whose first valid transport packets start well past the old 3 KB window and check that it is detected. It should also check that a file shorter than 64 KB is still sniffed correctly, using its real length.